The plot readout sometimes reports a sample for a pixel column other than the one the curve or a red marker is actually drawn in. With some lengths that are not exact floats, node j's marker is read a column off. At every canvas width, the readout should read exactly the samples and markers the picture shows.

Today Canvas::toPixel and fromPixel convert in place from the canvas's current scale state. The readout does not call them. It works out columns itself in double precision from plot.left(), plot.right() and canvasSize, and then floors the result. The drawing, by contrast, gets single-precision coordinates, and the faces snap the pixel. When a beam length is not representable as a float, the two computations can land in different columns. The fix is for the plot to keep the exact conversion the drawing used. So I am moving the arithmetic into a small value type, CanvasMapping. Canvas::mapping() fills it from logicalSize, the scale mode and the scale corners. Canvas's own toPixel and fromPixel become one-line forwarders, so drawing behaviour stays as it is.

The formulas themselves do not change. Pixel mode passes the coordinates through unchanged, and user scale maps through left, top, width and height, either of which may be negative. Elsewhere, DrawnPlot needs a mapping member set when drawing. columnOf should use mapping.toPixel on the float value plus snappedPixel. sampleAtColumn should prefer a marked sample drawn in the column. A test should sweep canvas widths and check that every curve segment and marker column matches columnOfSample.